Copying a database into an empty target fails, or leaves the target wrong, now that the target has triggers on the cross-reference and stock tables. While other tables are copied, those triggers write rows into the stock search's version counter and change log. The copied result should hold exactly the source's rows for those two tables, with no leftovers from the copy itself.

Today copyDatabase deletes every target table in reverse order. It then copies each table in the order of `tables`, inside one target transaction. The target's triggers now fire on inserts into stok_capraz and on stok updates. Probably the change log fires on stok inserts too, but that needs a check. These triggers write into stok_arama_surum and stok_degisim. If those two tables are copied before the tables whose triggers touch them, the source rows then get bumped or joined by extra trigger rows. If copied after, the primary-key inserts collide with the rows the triggers wrote.

Dropping and recreating triggers would differ between SQLite and Postgres. Instead I keep everything else in order and move those two tables to the end with a stable_partition. Just before copying each of them, I empty it again so only the source's rows land. Foreign-key order among the remaining tables is kept. A test should copy a catalogue that has cross-references and check that both tables match the source exactly.